In time-domain surveys the repeat editor ignores the survey's maximum decay misfit threshold. A reading whose DecayMisfit is over the limit still shows PASS in the Type A test. The application fails such readings, so the editor misleads anyone reviewing repeats. It should report the same Type A outcome the application does.

LineRow holds each reading's values, text fields and mask codes, but nothing about its decay fit. The line loader fetches only value, window, text and gain-text columns. Because DecayMisfit and DecayDeviation never reach the editor, its Type A check has nothing to compare against max_decay_misfit and passes the reading. I'll give LineRow a two-float decay array for misfit and deviation, defaulting to quiet NaN so that "not loaded" and "null in the database" are distinct from a real zero. The loader adds both columns under a new decay slot, only for time-domain data. It writes a value only when the cell is numeric, so nulls stay NaN. This avoids a separate query per reading for the editor.

The Type A logic still needs a look. It must treat NaN as "no decay information" and must not compare when no limit is set. A test should set one reading's misfit above the threshold and check that it becomes SKPA while the others stay PASS. It should also check that, with no limit set, the same row stays PASS.